The message shown when a log file is refused has awkward Japanese. It puts the reason in a parenthetical, and "開きません" reads oddly. Users should get a natural sentence that says what the file is, that it will not be used, and that logging will neither write nor read it.

In LogProblemText, for a refused log file, the code picks a reason from the errno value: ELOOP means a symbolic link, EPERM means another user's file, and anything else means not a regular file. Each reason is a full clause ending in "です" or "ありません", and it is wrapped in full-width parentheses after "を開きません". The result reads like a translated error code, not a sentence. I want the reason to be a noun phrase that fits into "「path」は…のため使いません". So the phrases become "シンボリックリンク", "他のユーザのファイル" and "通常のファイルではないもの". The trailing explanation becomes "ログの書き込みと読み込みをしません".

The branching on error and the cp932::Sjis conversion stay as they are, and the free-space message above is untouched. Any test or fixture that matches the old text probably needs updating, and I should check for that. A test should check the full string for each of the ELOOP, EPERM and fallback cases.